Several goal-related tests pin the process locale to US English at the start of their bodies. This repeats the same setup in many places and hides whether the goal texts and weekly-goal flows behave correctly under other locales. These tests should pass under whatever locale the suite runs with, with no per-test override.

Right now `GoalsTabTest.OpensOnThisWeekAndAPickedDayShowsItsWeeksGoals` opens a `LocaleScope english` for US English before inserting a `weeklyData` row with distance 12.345000267028809. The goal-box and weekly-goals tests do the same. The scope only matters if an expectation compares text against a fixed English decimal separator. The goal-box decimal expectations already go through `shownDecimal(...)`, which probably formats for the current locale, so the override looks redundant there. I want to drop each scope and the `core/LocaleScope.h` include wherever it is no longer used. I could move the scope into a fixture `SetUp`, but that keeps masking locale-dependent output, which is what I want exposed.

There is an edge case to check. The goals tab also shows week dates, times and altitudes, and any expectation there written as a literal English string needs a look to confirm it goes through the locale-aware helpers. A good check is to run these tests under a comma-decimal locale and confirm the distance shown for 12.345 still matches `shownDecimal("12.35")`.